The load-and-check tests each build their own station by hand. The simulated-carrier fixture creates a private temporary bench (its own folder, random name, cleanup), opens a session and sets slot 1. The refusal fixture wires up a strict mock driver with scripted dialogs, a counting waiter and a fixed clock. The selection and session-start tests carry near-identical copies of the same setup. The duplicates can drift apart, and a change to how a station is assembled has to be repeated in every test file. I want the load-and-check tests to use the shared test stations, keeping their behaviour and the slot they run on.

Today the load tests define a TempBench class that makes a randomly named folder under the temp directory, holds a bench.json, and reads and writes one slot, kSlot, which is hard-coded to 1. The LoadOnBench fixture then owns a SimulatedCarrier on that file, plus ScriptedDialogs, CountingWaiter and FixedClock. It builds a Station from these, calls carrier.Init with "VXI0::17::INSTR" and checks the result is 0, then sets BoardSlot. LoadRefused does the same assembly around a StrictMock<MockDriver>. The selection helpers have their own TempBench, built on TempFolder, with the same shape. The session-start and read-record tests repeat the mock-driver block several times.

Shared setup now lives in support headers. SimulatedStation takes a CivilDate and offers OpenSlot. MockStation owns a strict mock driver, dialogs, waiter, clock and station. A kBenchSlot constant names the slot the bench fixture fills. The old helper called SimulatedStation in the read tests becomes ReadStation, which frees that name. My job in this file is to stop rebuilding these pieces. LoadOnBench will inherit protected from SimulatedStation, construct it with CivilDate{2020, 3, 15} (the fixed day the selection fixture uses too), and call OpenSlot(kSlot). LoadRefused will inherit protected from MockStation and keep only its own presets: DriverSession = 3, the sample ReadRecord, and the boxes filled from SampleRecord.

I inherit rather than hold the station as a member so the existing test bodies still reach station, dialogs, clock and bench by the same bare names and stay unchanged. The session-start file uses a local MockStation object with s. prefixes in plain TESTs, which suits those tests. Fixtures benefit more from inheritance. kSlot stays, but now as an alias of testing::kBenchSlot, so the tests still read naturally and cannot drift from the slot the shared bench writes.

The part to watch is what the shared fixture takes over. The old constructor asserted that Init returned 0. I need to confirm OpenSlot still fails loudly when Init fails, and that it sets BoardSlot. The test bodies call bench.PutBoard(board) and bench.Board() with no slot argument. SimulatedStation's bench member probably keeps that one-argument form tied to kBenchSlot, but I should check before deleting the local TempBench. For LoadRefused, MockStation's driver has to stay a StrictMock, since the fixture's point is that any driver call fails. The session-start comment says it is strict, which is reassuring. MockStation must also not pre-set DriverSession in a way that clashes with setting it to 3.

Once the local helper goes, several includes and names become unused: filesystem, random, SimulatedCarrier.h, MockDriver.h, the fs alias, and the using-declarations for CountingWaiter, FixedClock, MockDriver, ScriptedDialogs and StrictMock. ScriptedPorts.h stays because ShownBox is still used. BenchFile.h stays too, at least for the BoardState and BoardFaults used by BoardHolding.

No new behaviour is under test, so success means every existing load and refusal case passes unchanged against the shared fixtures. That includes the parameterised table instantiated with INSTANTIATE_TEST_SUITE_P. If a refusal case suddenly reports an unexpected driver call, or a bench case sees an erased board where it put one, the shared setup differs from what was here and needs fixing before going on.